Writing KIF records is slower than it should be for long games and large batches. Each move line is built from many small appends to the output string, and the display width of the move text is measured again after it is written, although its make-up is already known. I want each move line, and the line-number and time parts of terminal lines, produced more cheaply. The output must stay byte-for-byte the same, including padding, widening minutes and hours, the same-square form, drops, promotions and the mark. Both the full-record writer and the single-move helpers must keep working.

Today `KifLines::move` builds a line piece by piece on the output string. `append_number` formats the ply into a 24-byte scratch array and appends it. `append_move_text` appends the square, piece name, optional 成 and the "(xy)" origin in separate `+=` steps. `pad_from` then works out the width of what was just written and pads it to `MOVE_COLUMNS`. `append_time_column` makes about a dozen more appends. Each step goes through `std::string`'s capacity check and may grow the string, and the width is probably found by walking the bytes just written, even though the writer already knows what they are.

My plan is to build the whole line in a small fixed stack buffer and append it to `out` once. The bounds decide the buffer size. The number is a `uint64_t`, so at most 20 digits. The comment I'll put down gives the move text with its padding as at most 22 bytes and the time column as at most 33 bytes. A 96-byte buffer holds all of that with room to spare. I could instead reserve space on `out` and keep the appends. That removes the reallocations but not the per-append overhead, and it does nothing about measuring the width again.

For the width, the move text is made of two-column characters except the ASCII origin. So the text function can return the width instead of having it measured. A drop is always 8 columns: four for the square and two each for the name and 打. A board move is 4 for the square, 2 per kanji in the piece name (name bytes divided by `KANJI_BYTES`, which probably comes from the KIF text header I need to include), 4 for "(xy)", and 2 more for 成. This only holds if `SAME_SQUARE` is also 4 columns wide, and I need to confirm that against its definition. Piece names can be two kanji for promoted pieces, so they are copied at their real length. The fixed-size copy for a single character applies only to file, rank, drop name, 打 and 成. A drop is never of a promoted type, so `MOVE_NAMES[dropped_type(m) & 15]` should be one kanji there. That assumption needs a check.

In the time column, the seconds of the move and the minutes and seconds of the total are always below 60. They can be written as two digits directly. The move's minutes and the total's hours keep the general number path with space or zero fill, so they still widen as before.

Other call sites move too. `write_kif_move_text` can pad in the buffer and build its string once. `write_kif_move_time` formats head and column separately and joins them around the caller's padded text. In `terminal` the special-move text is variable, so it keeps `pad_from`, but its number and time column can use the buffer. After the change `append_number` has no users and can go. I should check that nothing else in the file still calls it.

Tests should compare the new output with what is written now, byte for byte. They need to cover a drop, a promotion, a promoted piece moving, and a same-square move. They also need move times of 100 minutes or more and totals of 100 hours or more so the widening shows, plus the `+` mark and a terminal line with its time. Ply numbers with more than four digits should also be covered, along with the two single-move helpers.